The search pattern is cut to 255 bytes, and the cut can fall in the middle of a multi-byte UTF-8 character. The matcher then searches for a broken byte sequence. Long non-ASCII patterns should be shortened only at character boundaries, so that what is searched for is still valid text.

Right now the HorspoolMatcher constructor builds the case-fold table and then clamps the pattern with pattern.substr(0, 255). The count is in raw bytes. A pattern with accented or CJK text near that limit keeps a leading byte but loses the continuation bytes after it. The folded m_pattern then ends in a partial character. It can match only against the equally broken prefix of a character in the text, which is wrong. The viewer's line splitter has the same kind of cut at kMaxViewerLineLength, and the fix is being shared there.

The plan is to keep the 255-byte ceiling but cut at Utf8Prefix(pattern, 255) from platform/Utf8.h. That helper probably returns the longest prefix length, at most the limit, that does not split a character. ASCII patterns should stay exactly as before. Tests should check a pattern whose character straddles byte 255, to be sure it gets dropped whole, and a pure ASCII pattern, to be sure it still keeps all 255 bytes.